Several art builders each keep their own private per-pixel noise: the figure shading has its own jitter and grain hashes, the tiles have theirs, the sayings icon has its own grain, and the side panel keeps another grain and a private hole-clearing map painter. These copies are easy to confuse and hard to reuse, since they share generic names but use different recipes. I want the noise recipes gathered in one shared place, named for how they work, with every generated picture staying pixel-for-pixel identical. The figure shading should also draw into a picture it is given.

Right now this figure shading file does two jobs. It builds the class grid, via classesOf, ClassGrid::at and paletteColour, and it shades that grid. It also carries two private hashes in its anonymous namespace. jitter mixes seedOf(frame) with 2654435761, folds in the distance-from-middle column min(x, mirrorX(x)) and the row, and maps the result to -1..1. grain mixes the seed, x, y and a channel index into an offset of -3..3. Other modules keep near twins under the same generic names. The tiles use pixelHash and TileRandom, the sayings icon uses a linear grain, and the side panel has its own grain and paintMapWithHoles. None of them can share, and "grain" names at least three unrelated formulas.

My plan is to move every recipe into one shared noise header. Each one gets a name that says how it mixes its inputs: jitterMultiplyShift, grainStepShiftMultiply, pixelHashSplitMix, SplitMixRandom, grainedLinear, grainedLinearNeutral. I could have merged them into one hash with a salt, but that would change every generated pixel, and the requirement is identical output. So each formula moves verbatim, and only its home and name change. Here, jitter stays as a thin wrapper. It still passes std::min(x, mirrorX(x)), so rows drawn symmetric stay symmetric; that folding belongs to the figure, not to the hash. In grained, a small lambda applies grainStepShiftMultiply per channel with k = 0, 1, 2, in the same channel order as before, and still clamps each channel to 0..255.

The class-grid functions leave this file. They are about reading the region maps, not shading, and probably belong with the frame data or a classes file. I still need to check where ClassGrid is declared and that every user of classesOf and paletteColour gets the new include.

shadedFrame currently allocates its own FrameSize picture and returns it. I am turning it into drawShading(Picture&, frame, grid), which sets only the cells whose class is not '.' and leaves the rest alone. That lets a caller lay shading over something already drawn. Every caller of shadedFrame must now make the picture itself and pass it in. A caller that just wants the old result has to start from an empty FrameSize by FrameSize picture to get the same output.

Edge cases to keep in mind. The seeds are uint32_t with wrapping multiplication, so the shared versions must keep that width. The tile hash is 64-bit, and the two widths must not get mixed up. The grain in grained still applies only to frames up to SideStepTwo and never to class 'W'. A varied colour is still rejected if it reclassifies or turns black. The side panel grain was "(x*5 + k*3) % 3 - 1" applied equally to all channels; the neutral variant must keep that, and I need to check how it behaves for negative inputs if any can occur. paintMapWithHoles moves to the shared builders header with defaulted left and top, so existing calls with explicit arguments still compile.

The test that matters is a golden-image comparison. Every figure frame, tile, sayings icon and side-panel icon should hash or compare equal to the output before the move. Beyond that, I'd add a few direct value checks on the shared functions at fixed inputs. I'd also check that jitter gives the same value for x and mirrorX(x), and that grain offsets stay within -3..3.